A `LoomTextView` cannot be shown with the ordinary `show()` call that every other widget accepts; code that tries does not compile. Showing the view should just work and display its laid-out text, like any other widget.

Today `LoomTextView` has a private member `show(platform::AttributedString)`. It moves the text into `storage_`, sets `filling_` and calls `fillDocument` on `document()`. Both `setString` and `render` use it. Declaring a member named `show` in the subclass hides every `QWidget::show` overload. So `view.show()` finds only the private one-argument version and fails to compile. Callers would have to cast to `QWidget&` to make the view appear.

I could add a public `using QWidget::show;` to bring the base overload back. But the same name would still mean two unrelated things, and the next reader would trip over it. So I'm renaming the helper to `display`. I'll update the header declaration, with a comment saying why it is named apart from `QWidget::show()`, and change the two call sites in `setString` and `render`. I'll also grep for any other uses that pass an argument. The test should build a view, resize it, set "# Title", call `show()`, and check two things: the view is visible, and the first block's bounding rect from the document layout has non-zero height. That needs the `QAbstractTextDocumentLayout` include.